The RIFF parser's public interface uses PascalCase names, a style the rest of the codebase does not follow. The affected members are FileFourCC, FileSize, FileHandle, MyFileName, ChunkType, ChunkSize, ChunkFourCC, CurrentChunk and the Position() accessor. Its own open(), readChunk(), readBytes() and seek() are already lowerCamelCase, so the class mixes two conventions, and callers such as the AVI delay reader inherit that mix. Please bring the parser's public members and accessor into line with the project's lowerCamelCase naming, and update every user and the parser's unit tests to match. Behaviour must not change.

The parser exposes its state as plain public fields that readChunk() fills in. ChunkType is "chunk", "list" or "eof". ChunkSize is the padded data size for a chunk and the size minus four for a list. ChunkFourCC is the item's id or the list's type. CurrentChunk counts items. The file-level fields are FileFourCC, FileSize, FileHandle and MyFileName, and there is also a Position() accessor. Next to open(), readChunk(), skipChunk(), readBytes() and seek(), these capitalised names stand out. The AVI delay reader's StreamEntry also uses capitalised Header, Format and Delay members.

I want a pure rename, with no functional edits mixed in. The fields become fileFourCC, fileSize, fileHandle, chunkType, chunkSize, chunkFourCC and currentChunk, and Position() becomes position(). MyFileName becomes fileName, because the "My" prefix says nothing useful. I thought about making the fields private behind getters, since the code already has Position() as an accessor. That would add churn in every caller and is a design change rather than a naming fix, so I leave it for another time. I also keep the m_ prefix on private members as it is.

position() now shares a name with seek()'s parameter, but seek is a member function with its own parameter, so the two do not collide. The header comment on readChunk() refers to the field names, so it must be updated too, or the documentation will point at names that no longer exist. In the implementation, close(), open(), readBytes(), readChunk() and skipChunk() all touch these fields and need the same rename. That includes the pread call on the file handle and the m_nextPosition arithmetic that uses the chunk size.

Among the callers, AviDelayReader::open checks fileFourCC and logs position(). walk() switches on chunkType, reads chunkFourCC and sizes its readBytes calls from chunkSize. I rename StreamEntry's members to header, format and delay at the same time, so the reader is consistent with the parser it calls. StreamDelay() is a public method with its own callers, so it keeps its name here and probably deserves a separate look. Any other users of RiffParser elsewhere in the project still need a search, because a missed one fails to compile rather than misbehaving quietly.

The tests exercise the parser through the public fields, so they switch names only, and every expected value stays as it was. That still covers the header read with fileSize equal to 4 + 10 and fileHandle non-negative. It covers a chunk whose data is not read until asked for, leaving position() at 20, and a list followed by its member. It covers a zero-size chunk, "eof" arriving as the fifth item, short tails reading as end, and oversize chunks returning only what is present. It also covers the refused negative size, where skipChunk() fails and position() is unchanged.

I keep the assertions identical on purpose: they show the rename changes nothing observable. If any expectation needed a new value, that would point to an accidental change in behaviour. The build is the main check for completeness, because any leftover old name will fail to compile. After that, running the parser tests and the AVI delay reader's tests confirms the behaviour is the same.